Our free helper functions are named in PascalCase (ComputeViewport, FrameToBitmap, ScorePercent, DecodeCardBlock, ClipResourceName and the like). The methods we write, and the Qt calls around them, all use lower camelCase: tick, takeFrame, setLivePhotoHeight. Reading a call site, you can't tell our own helpers from types or SDK names, and new code keeps copying whichever style is nearest. Please bring the free functions in the frame loop, card decoding and voice prompt code to lower camelCase, along with the records-page flag in the station state. Nothing should behave differently.

Right now the frame loop's helpers are all PascalCase free functions declared in the `qv` namespace: ComputeViewport, LivePhotoHeight, FrameToBitmap, FaceCropRect, ScorePercent and BmpImage. They sit beside member functions such as FrameLoop::tick, loseCamera and attemptStep, and they call into display methods like setLivePhotoHeight and showLivePhoto. The card decoding header has the same split with DecodeCardBlock, DecodeGbkField, CardPanelFor, CardRecordFor and TrimCardText. So does the voice code with ClipResourceName and LoadClip. When I read FrameLoop::tick, a call like FrameToBitmap(frame_, st.FrameViewport) looks like a constructor or a type at first glance, which it isn't.

The fix is a pure rename: lower the first letter of each of these functions and leave signatures, default arguments and bodies alone. FrameToBitmap keeps its `bottomUp = false` default in the header. ScorePercent keeps its nearbyint rounding. The viewport arithmetic is untouched. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings in circulation, which is the very inconsistency I'm removing. These are internal helpers, so a clean cut with every caller updated together is simpler.

In StationState I'm renaming RecordsPageShown to recordsPageShown, because FrameLoop::tick reads it as its early-out guard. The neighbouring fields keep their current spelling in this pass: InfoDialogOpen, ExportRunning, RecomputeViewport, FrameViewport, OverlayText and so on. The same goes for FaceBox's Left/Right/Top/Bottom and the livePixels_ Width/Height members that faceCropRect and attemptStep read. TIdCardRec keeps its name too. Those are either types or structs whose fields I'm not touching now. Mixing one renamed field among PascalCase siblings is a bit uneven, and the rest of StationState probably deserves its own pass later.

Several places need to move together. The frame loop header and its source both change, as do the card decoding header and its implementation. The voice prompts source uses clipResourceName in three places: loadClip, the VoicePrompts constructor's setSource URL, and the debug log in play. Whatever writes recordsPageShown, probably the records page toggle in the main window, needs updating too. I'll grep for each old name across the project rather than trust my memory of the callers. Any leftover reference will fail to compile, which makes the rename hard to get half right. Anything that builds a name by string, such as the qrc paths, is unaffected, because the resource names like "RES_WAV_PASS" stay as they are.

One subtlety is the gtest suite currently named ScorePercent. Googletest builds a class name from the suite and test names, so a suite named after the function doesn't clash with it either way. Following the function's new spelling is still harmless, and it keeps a search for the name finding both. The other suites (Viewport, FrameConversion, FaceCrop, FrameLoop, CardTick) are named for concepts, not functions, so they stay.

For testing, nothing new is needed, because behaviour must be identical. The existing cases should pass unchanged apart from the names. Those are the viewport cases including the truncation row, the livePhotoHeight values of 270 and 180, the BGR/grey/bottom-up conversions, the null results for empty and 16-bit frames, the face crop border cases, and the half-to-even score percentages. The CardTick test that sets recordsPageShown and expects Result::Skipped checks that the renamed flag is still the one tick consults. The FrameLoop records-page freeze test does the same on the frame side.